In some of our binary trees a pointer can find no clear place on its node. The only room it has lies over that node's caption, so the pointer either overlaps the caption text or gets no good place at all. For those trees, I want a caption that a pointer head stands over to move off it, beside or under its node, so that both stay readable.

Separately, in trees where the highlighted node picture means something (the node a search currently stands on), the drawn shapes give no sign of which node is highlighted. They should, so checks and descriptions of the picture can tell.

Today `PlannedCaptions` walks the tree's children and keeps only pointers that point up, have a target and are not hidden. Their geometry becomes `headsBelow`, which goes to `PlanCaptions` together with `PointerRoomBelow()`. A pointer that points down onto its node is never reported, so the caption plan acts as if nothing stood over the captions. As a result, `SpreadPointers` has no way to ask "where would the captions go if I put this head here?" for a place on the node. Node shapes from `DrawingShapes` carry the text and name, and nothing about `highlighted_`.

I don't want to change where pointers may go in general. Instead, a tree can opt in to captions giving way. `PlannedCaptions` will sort each visible, targeted pointer into one of two lists. Up-pointing heads go to `headsBelow` as now. The other heads go to a new `headsOver`, but only when `CaptionsGiveWay` is set. That list travels as a third member of the obstacle argument to `PlanCaptions`. `PlanCaptions` still needs a look, because it has to learn to push captions off those rectangles. The public `CaptionBoxes` gets the same extra parameter, defaulted to empty, so existing callers keep their meaning. `SpreadPointers` can then try a place on the node, ask for the moved boxes, and accept the place only if no caption meets the new head or any head already placed. With the flag off, `headsOver` stays empty from `PlannedCaptions`, and the planning should come out as before.

For the highlight, I'll append a note word rather than add a new field, since notes already exist on shapes. When the tree's `NotesHighlight` is on and the node is highlighted, the note becomes "lit" if it was empty, or gets " lit" appended. With a blank letter the note already holds the text, so both must survive.

Tests should pin down several things. With the flag off, caption boxes are unchanged when a down-pointing head sits over a caption. With the flag on, no caption box meets that head. Hidden or untargeted pointers are ignored either way. A highlighted node's note reads "lit" or "<text> lit" only when the tree asks for it, and unhighlighted nodes keep their old note.